Calendar lines cannot be written to the flat-file dump of the database. Other entities such as items, cells and kanbans are gaining dump lines. Each calendar line should be written as one record giving its calendar's code, its date and its working hours, so the dump is complete and can be inspected or reloaded.

Today PDCalendarLines only answers IsWorkingDay, links to its calendar through SetCalendarP, and can Unlink. It has no way to write itself out. The flat-file dump in PDClass maps the calendar-line class to a CalendarLine entry, so this class needs a WriteDumpLine that takes a std::wostream, in the same shape as PDItem, PDProductionCell and the kanbans. I'll build the record with PDDumpLine so the quoting and the date and number formats match the other files. The fields are the calendar code (quoted), date_ (as a date) and workingHours_ (as a real).

A calendar line should always belong to a calendar. So I wrap the calendarP_ check in PD_ASSERT, as PDProductionCell does, rather than a silent null check. If the pointer is null it still writes an empty code. That means including PDLog and defining PD_SOURCE for the assert, plus PDDumpLine. A test should check the exact field order and formatting of one line. It should also check that an unlinked line still produces a record with an empty code.